Report definitions can already carry element bands: a page header and footer, per-level group header and footer bands, and a summary band. But a report run still shows only its fixed title, criteria, column titles, rows and totals. The elements placed in those bands never reach the printed or PDF pages. These outputs should draw each band's texts, values, images, lines and frames where the definition puts them, and the page bands should be able to show the page number and count. Body space should shrink to make room for them. Outputs that are not paged should carry on unaffected.

Today the sink interface receives a run band by band: begin with the run info, then group headers, detail rows and their look, group footers, summary and finish. The run info holds the code, heading, criteria, footer, issue time, orientation, visible columns and group count. Nothing in it, and no sink call, carries the definition's element bands. The paged layout therefore computes its header bottom and body bottom from the fixed lines alone and has nothing to place.

I want the run, not the sinks, to resolve the elements. That means formatting values, applying style rules to get a CellLook, and indexing images. Each sink then receives ready-to-place elements, so I'm adding a small struct that pairs the ReportElement with its text, look and image index. Because it uses CellLook, the run info struct has to move below the look types in the header, and it gets the band heights and images.

Page bands differ from the rest. The layout opens pages on its own, and the page number is known only there. So instead of pushing them through the sink, I'm giving the run info a callback, taking footer-or-header and the page, that the layout calls on each page. The elements object is captured in a shared pointer so it outlives execute's locals. The images travel as a shared pointer too.

Group header, group footer and summary bands do go through a new virtual band() on the sink, called right after the matching groupHeader, groupFooter or summary. It gets an empty default body, so non-paged sinks need no change. The run only sends a band when its height is positive or it has elements. The layout also needs per-level group header heights up front: groupHeader has to reserve room for the header, its band, the first row and a possible footer, so a header is not left alone at the foot of a page. For that reason band() skips ensureSpace for group headers and calls it for the others.

Tests should pin down four things. With no elements, the output is unchanged. Page header and footer heights move the body bounds on every page, and the page number shows per page. A group header band never ends up split from its first row. The summary band follows the totals.